When the SFTP server offers only an Ed25519 host key, which libssh2 built on mbedTLS cannot use, the transfer should be reported as a failed SSH connection. The log should show the usual connect-error record, and no files should be stored on the server.

The transfer tests already cover a silent server and an SFTP test connection that reports the host key. No test yet covers a server whose only host key is one our SSH stack cannot negotiate. libssh2 on mbedTLS has no Ed25519 support, so the handshake with such a server fails. I want this to land as a plain connect failure rather than something vaguer, so the user gets the familiar log entry. The part of the project that maps curl results to outcomes probably needs a look to confirm that the SSH failure code curl reports maps to `kConnectFailed` and is logged as "Internet ftp connect error 79".

I am adding a test that launches the test server with `--host-key ed25519` and runs an SFTP fixture against it. The test should pin three things: `TransferOutcome::kConnectFailed`, exactly that one log line, and an empty `sub` folder in the server home, so nothing was uploaded. The test server itself probably needs to accept the host-key option.